Opening a version-1 map/board file from the game loader does not work. The opener has a hook for converting old boards, but nothing fills it, so the load is refused. When a version-1 board is loaded, it should be converted to today's .MAP format and saved under a name the user chooses. The old file should be kept with "(Conv)" in its name. Version-1 games in the folder that pointed at the old board should be relinked to the new one. The converted board should then load as usual.

At present `read_map_file` calls `convert_version1_map` when the file is not a current-format board. That call goes through the `version1_conversion.map` hook, and `install_version1_converters` only fills in the game and symbol-set converters, so the call falls through to `refuse()`. Decoding a version-1 board also needs the terrain symbol count, which the hook does not pass today. So I am changing the hook and `convert_version1_map` to take the count, and the opener passes `fresh_set.terrain_symbol_count`. The set is already loaded at that point, converted first if it was version 1 too.

The new `convert_version1_map_now` follows the same shape as the symbol-set converter. It reads `linked_map_path`, runs `convert_version1_board`, and shows its notes. Notes starting with "HEX" or "CITIES" go out as map-file errors and the rest as plain messages. It then asks for the new name with a ".MAP" extension and shows a success notice. It writes the board with `map_file_bytes`, naming the base of the translated `symbol_set_path`, which is the new set's name if the set was just converted. I write the new file before renaming the old one, so a failed write leaves the original untouched. Only after that do I rename the original, update `linked_map_path`, and relink version-1 game files from the old base name to the new one. The board is moved into `into` with background colour 13. An unreadable file, a failed decode or a failed write each show an error and return false.

The test should cover a folder holding a version-1 set, a board, and a game that links the board. The rename dialogs should come in order, first the set and then the board. The new .MAP should exist, parse back, and name "Tiles". BOARD(Conv).MAP should exist while BOARD.MAP is gone, and the game file should now name Field.MAP.